The main window reacts to outside input, such as the global hotkey, hand-over messages from a second instance, the quit timer and clicks on its labels, while one of its own questions or message boxes is still open. The result is stacked dialogs, re-entrant handlers and a program that can unload with a question still unanswered. While a question is open, the hotkey should only bring that question forward. Quitting should wait until the question is answered, and stray clicks and key releases should be dropped. The tests should keep covering start-up, hand-over and quitting under this deferred handling.

Today Form1 handles everything inline. The hotkey's activated signal calls ensureEditor, LoadData, forceForeground and setFocus straight from a native event filter. TimerQuit's timeout calls TimerQuit_Timer directly. The eventFilter runs Form_KeyUp, the label mouse handlers and Label2_Click at once. Only the file drop is already posted with a zero-delay singleShot. Any of these can fire while a modal QMessageBox from the same window is up, which nests a second event loop inside the first handler.

My fix routes these entry points through a gate that Form1 owns. Each source gets a policy for what happens while a question is open. Ignore covers clicks and key releases. Raise covers the hotkey, which brings the open question forward. Defer covers the quit timer, which runs once questions close. When they close, the gate also restores the keyboard. A modal-count check scattered through each handler would be the obvious alternative, but it would repeat logic and could not defer work. Desktop calls also go through a gated wrapper, so Form1 builds m_platform from a gated desktop instead of copying the platform struct.

Some of these paths, the hotkey, the quit timer and the file drop, now post to the event queue instead of running inline. Tests that call fake.instance.deliver and then check state.EditorShown at once will now see stale state. In HandOverAaSlidesTheEditorIn, HandOverQuitSlidesOutThenUnloadsWithoutAQuestion and QuitQuestionSlidesTheEditorOutFirst, each delivery needs a test::runQueuedEvents() call after it. The password idle test needs the same, because the Timer2 tick now only records, so the password survives until the queue runs. The quit path still unloads asynchronously, and the existing wait on the unloaded spy still covers that. Two copies of answerNextModal, one in this test fixture and one inline in a shared test header, poll activeModalWidget the same way. I am moving that helper into one shared header, which can also hold runQueuedEvents, and keeping a thin member wrapper so the existing call sites stay unchanged.

The tests should pin down a few things. "aa" shows the editor and forces the window to the foreground only after the queue runs. Other text, and anything arriving while the caption marks a second instance, is ignored and TimerQuit stays stopped. "/quit" slides the editor out and unloads later, without a question. Beyond these, a hotkey press while a question is open should raise that question rather than open the editor, and that still needs a test of its own.